The face pictures are reached through fixed per-size accessors such as pics::smiling32() and pics::sad32(), so supporting another size means adding yet another function. Callers should ask for the smiling or sad face at a chosen size, while the forms keep showing the same 32-pixel faces.

Right now FrmService1::design assigns ImaBon and ImaMauvais from pics::smiling32() and pics::sad32(). FrmMain uses sad32() for its ImaMauvais, and the Dromel pause test compares the displayed face against faceOnMap(pics::smiling32()) and faceOnMap(pics::sad32()). Each face has a separate accessor with the size in its name, which does not scale once another size is needed. I want one accessor per face that takes the size as an argument, so that smiling(32) and sad(32) replace the old names. FrmMain's ImaBon uses pictures::smiling() from a different namespace, so I leave it alone.

Every call site has to switch together, and this form is one of them. The rendered image has to stay identical. The key test is facesShownDuringPause: it should still find smiling(32) during the bakery pause and sad(32) during the police station pause. It should also still confirm that the two faces differ. The pauses list should stay {2, 2}. Other callers of the old names probably still need to be checked.